Rebuilding a database loses data. Every value reaches the new table as the reader's display text, so doubles and singles get rounded, dates lose their exact value, binary and OLE data arrive empty or as a placeholder, and nulls turn into empty strings. Values must arrive exactly, with nulls kept null.

Today this copy step takes each column value as the text the reader rendered and hands that text to the engine to convert. A row counts as empty when every text is empty. That is lossy by design. Single and Double show only about 6 or 15 significant digits. DateTime goes through a 12-hour display format. Binary renders as empty and Ole as "OLE DATA", and a null cannot be told apart from an empty string. The reader now fills a ColumnValue per column instead of a string: byte types carry their stored bytes and the rest carry text. So the copy can no longer lean on display text. Reusing value_text here would just bring back the rounding.

The new rule is: a null stays unset, a byte-typed value goes in as its stored bytes, and everything else goes in as text for the engine to convert. A zero-length text should stay a zero-length text and not become null. The empty-row test has to be redefined as every value being null or of length 0. I need to check how the engine takes raw bytes for each field type.

Tests should cover these cases:
- a double that survives the copy bit-exact
- a date with a fractional time
- a non-empty binary field
- a null next to a zero-length text
- a row of only nulls, which is skipped